Building thumbnails for a folder of phone photos reads every JPEG in full, even when the small EXIF thumbnail at the start of the file would do. On a cold disk or a network folder, that reading costs more than the decoding. Only as much of each file as is needed should be read. A photo whose EXIF data sits further in, behind large colour profiles, must still show correctly and upright.

Today `readJpeg` opens the file, calls `readAll`, and hands all the bytes to `decodeJpegAtLeast`. That function reads the header with the APP1 segments kept, works out the orientation and upright size, and returns the EXIF thumbnail when it covers the cell. It does not map the file, because a file cut short by another program while mapped would end the program. So the megabytes of scan data are read even when only the first segments are used. I plan to read a fixed head of 128 KB first and try only the EXIF thumbnail on it, through a new entry point that returns nothing rather than throwing. The rest is read, and `decodeJpegAtLeast` runs on the whole file, only when the head gives nothing. Parsing markers step by step and reading more as needed would save more, but it is harder to get right than this two-step read.

The risky case is a file whose head ends before the start of scan. libjpeg finds no image there, so the header read fails and the full path must take over. Phones often write large APP2 colour profiles before the EXIF segment. The test should pin this down by inserting three full-length 64 KB APP2 segments right after the start-of-image marker. That pushes the EXIF segment past the head. With orientation 6, the test then checks that the colours shown are still the expected, correctly oriented ones.